Several source files, including the database layer and the test helpers, no longer match the project's formatting conventions. Some lines run well past the column limit, there is a stray space before a closing parenthesis in `Kubun_Load`, and `#include` blocks are out of alphabetical order. This makes reviews noisy and means any later run of the formatter mixes whitespace churn into real changes. Bring these files in line with the configured style, a line width of about 120 columns, so that running the formatter is a no-op. Nothing observable may change: no SQL text, message string, file path or behaviour.

The database code works, but its layout has drifted. `monthlyDbPath` is a one-line function body that is longer than the neighbouring one-liners such as `masterDbPath` and `intakeDbPath`. The `showDbFailure` calls in `Kubun_Write`, `Kojin_Write` and `Kaisya_Write` put a long Japanese message, the error number and the error text on one line. The `INSERT INTO 個人` call in `writeEmployees` packs the SQL and a six-element argument list together. The `allowed` column list in `Kidou_Write` wraps at a point the formatter would not choose. `Kubun_Load` also has `rows) )`, with a space the style does not allow. None of this is a defect. It is just what the formatter would rewrite.

I want to make the tree match what the formatter produces rather than hand-tune individual lines. Then the next person who formats a file they touch gets only their own changes. So the wraps follow the formatter's habits. Long calls break after the last argument that fits and continue aligned under the opening parenthesis. When even the first argument will not fit, the SQL literal moves onto its own indented line after `db.exec(`. The oversized one-liner `monthlyDbPath` becomes a normal braced body while the short path helpers stay on one line. Reflowing only the one function keeps it consistent with the rule, not with its neighbours by eye.

The same pass has to cover other files, or the tree stays half-formatted. The test helpers that insert 区分 and 個人 rows get their long `exec` calls and time-list initializers wrapped. The database tests get their `QCOMPARE` and `QVERIFY` lines wrapped, and a trailing comment loses its extra alignment padding. Include blocks are re-sorted so that `calc/Period.h`, `calc/Punch.h`, `calc/TimeMath.h` and `app/StartupLogic.h` sit in alphabetical position. The include moves need a check that no header depends on being included after another. These look like self-contained project headers, so reordering is probably harmless, but I should build to confirm.

The main risk is touching a literal. I must not split or rejoin any `QStringLiteral`: not the SQL, not the messages like "勤務区分データの書き込みに失敗しました。！", and not the trailing `"; "` in the `SELECT` in `Kubun_Load`. The file names also stay as they are. `monthlyDbPath` still builds the path from the key followed directly by `corvan.mdb`, and the tests call `monthlyDbPath(QStringLiteral("201012"))` and check that the file exists. The error codes passed to `showDbFailure`, such as the `9` for an out-of-range category number, must also stay. Wide Japanese characters may make some wrapped lines look uneven on screen. That is acceptable as long as it matches what the formatter emits.

I am deliberately not fixing anything else I notice while editing these lines. Mixing a behaviour change into a whitespace-only pass would make it hard to review and hard to bisect. Any real issue belongs in its own change.

No new test is needed, because the intent is that nothing changes at runtime. The check is that the existing suite still passes untouched: the `Kubun_Write` and `Kojin_Write` round-trips, the stored `個人` rows with blank names written as a single space, and the batch runs that lock the program. A second check is that running the formatter over these files afterwards produces no further edits. The build must also succeed after the include reordering.